Percentages are still written into SQL statements as inline text literals, while the rest of the statement building is moving to bound parameters. Percentages should be bound like amounts already are. That way they keep their four decimals exactly and fit with the rest of the statement building.

Today the Percent helper `sqlNumber` turns the value into Money and returns its string, which is pasted into the statement text. The Money header is dropping its own `sqlNumber`. In its place it offers `sqlValue`, which returns a QVariant wrapping an `SqlDecimal`, and an `sqlParam` that yields a "?" placeholder together with that value. Callers such as `ReportHeader` and `UsageRegister` now build `SqlStatement`s from `sqlParam` pieces. The percentage helper therefore has to follow, or its callers lose their overload once the literal helpers go.

I'll reroute through Money rather than duplicate the conversion. `sqlValue(Percent)` delegates to `sqlValue(value.toMoney())`, so a percentage gets exactly the same four-decimal `SqlDecimal` binding as an amount. `sqlParam(Percent)` pairs "?" with that value. Any remaining caller of `sqlNumber(Percent)` has to be found and moved over. A test should pin down that a small value like `Percent::TenMillionth` binds as the same decimal string that `toMoney().toString()` produced before.